Restoring the default text of a nominal value on the plate does nothing today. After a user types a value such as "1 A" into a nominal field, asking for the default keeps the typed text and leaves the field marked as changed. It should instead bring back the template's nominal text, as every other text already does.

Today SVGSetDefaultText looks up the template text under the element's own canonical id. For a plain text such as X1.text.IO.A.OU.1.1 that works, and "out one" comes back unmarked. A nominal value like X2.nom.text.IA.N.I1.1.1 has no template entry under that id. The lookup finds nothing, so the typed "1 A" stays and the element keeps its changed mark. The template does hold a nominal text, but it sits beside the channel rather than under the nominal id. I need the restore path to find it there, probably by deriving the channel's nominal slot from the id, and not add a second copy of the template texts keyed by nominal ids.

In the DefaultTextBack test, the nominal case has to stop asserting that nothing happens. After typing "1 A" and restoring, the test should expect the template's "5 A" and no changed mark, the same outcome the plain text case already checks. I also want the lookup for ids without a "nom" part to stay as it is, and the existing X1 assertions cover that.